The mileage command of milora-calc only reads Milora's own mileage files and plain CSV. People who come from other fuel-log apps such as Fuelly, Fuelio, LubeLogger, Spritmonitor or Drivvo cannot check their exports from the command line. We want `milora-calc mileage FILE` to read those exports the way the tracker's Open does, with a `--from FORMAT` option to name the layout when guessing is not wanted. The help text must stay truthful, and the usage tests must keep it honest.

The CLI usage test pins two things: that the help names both command forms exactly, and that the set of options named in the help equals the set the parser accepts, with each option exercised in a sample run. The mileage synopsis in `cli::usage()` is gaining `[--from FORMAT]`, and an Options entry lists auto as the default plus milora, fuelly, fuelio, lubelogger, spritmonitor, drivvo and generic. So the test breaks in two places unless it changes along with it. The synopsis string it looks for must include the new option, and `--from` must join the `accepted` set. Otherwise the regex sweep over the help finds an option the test does not expect.

I also add a run, `mileage kLog --from milora`, so that the option is proven to be accepted and not only documented. I pick milora because kLog is our own mileage file, so naming its layout should succeed with no preview or fallback. Auto-detection of foreign exports, and the exit status for a file in none of the layouts, probably belong in a dedicated test against the import fixtures. This loop only checks that each documented option parses. The test's lines get re-wrapped because the longer synopsis and the larger set no longer fit the formatter's width.